An HTTP exchange has no upper bound on its total duration today. A server that keeps trickling bytes slowly enough to stay under the stall check can hold a transfer open indefinitely. Callers need a way to cap the whole exchange, with the default remaining unlimited.

Right now HttpTransfer::Run gives curl two timing limits. The first is the connect timeout from spec_.connectTimeoutMs. The second applies when receiveTimeoutMs is positive: a low-speed rule with a limit of 1 byte per second over receiveTimeoutMs rounded up to whole seconds. That rule only catches a transfer that stalls completely. A peer that sends a byte now and then passes it every window, and a large body on a slow link can run for as long as it takes. Nothing bounds the total time. I could try to stretch the low-speed settings to cover this, but they measure throughput and not elapsed time. CURLOPT_TIMEOUT_MS is the option that caps the whole operation, so I'll use it.

I'm adding a totalTimeoutMs field to HttpRequestSpec, defaulting to 0. It is set on the handle only when positive, which keeps 0 meaning "no limit" as the neighbouring fields do and leaves existing callers unchanged. The value is cast to long like the others. I still need to check how Run turns curl's timeout error into an HttpResult, so a total timeout is reported the same way as the other timeouts. Tests should cover two cases. A slow-dribbling server has to be cut off near the total limit even though the receive timeout never fires. With the default of 0, a long download has to complete.